Several end-to-end tests make their own X windows and each defines a local scope-guard struct to destroy them. The cleanup is copied from test to test, and one test packs a window teardown into a restore guard with a host-id check. The tests should share one way of owning a test window, so that cleanup is uniform and hard to get wrong.

In the HostWindow test, the backdrop and pane windows come straight from x11().createWindow. A local RemoveAtEnd struct with a destructor that calls destroyWindow handles each one. The backdrop's guard is built right after its ASSERT_NE, just as the pane's is. The pane's guard is built only after ASSERT_NE, so if that assertion fails the guard never exists, and with id 0 there is nothing to destroy anyway. The same pattern appears in the WineDesk test, and a DeskWindow struct elsewhere plays the same role. I plan a single RAII type in the shared test header, OwnWindow. It creates the window in its constructor, destroys it in its destructor only when the id is nonzero, and has copy disabled so a window is never destroyed twice.

I hold the result as a const object and keep reading .id. For the pane I bind a local `pane` from paneWindow.id so the code further down that uses it stays as it is. Before destroying, the new type checks for id 0, and the old RemoveAtEnd did not. So a window that failed to be created is no longer passed to destroyWindow. The ServerScreenSaver test creates its window only when inHostWindow is true, so it can use std::optional and emplace. Its Restore guard then only resets the server screen saver. The tests should still show that each window is gone after the run.